When the machine's clock is set far ahead, say millions of years, reading the current local time and turning it into a date goes wrong: 32-bit arithmetic on the year overflows, and the result is undefined and can be any date. Such a clock should instead give the latest date the program can write. Years below the writable range should likewise clamp to the earliest.

Today DateTimeFromFields counts days in an std::int32_t as year * 365 plus the leap corrections. For a year from about 5,883,000 on, that product no longer fits in 32 bits, so the overflow is undefined. BreakDownDateTime already clamps values beyond kLastDateTime, but it never receives a sane value to clamp. Separately, CurrentLocalTime adds 1900 to tm_year, which can overflow int for such a clock. I could clamp the year inside DateTimeFromFields, but that would duplicate the range the breakdown already enforces. Instead I count the days in 64 bits, which holds any 32-bit year including the minimum, and convert the count to double, where it stays exact. The result then lies beyond the limit and the existing clamp handles it. In CurrentLocalTime I do the year addition in 64 bits and saturate it to the int32 range.

The test should cover year 10000, six million, and the int32 maximum, all clamping to 9999-12-31 00:00:00. It should also cover 99, 0 and the int32 minimum, all clamping to 100-01-01. Every row uses 29 February at 23:59:59, so a non-leap extreme year still has to come out clamped. I still need to check that IsLeapYear behaves for negative years.